Vexmoor rewrites files but has no place of its own to keep the earlier versions of those files. It needs a per-user data folder for them, separate from the settings file. Questions asked before something is lost should also be able to make a safer answer, like No, the one Enter gives.

The SettingsLocation interface only knows the settings file and a setups folder beside it. Nothing names a place for the earlier versions of files Vexmoor rewrites. On Windows the settings file lives on drive C, which is the wrong place for per-user data. So I'm adding a pure virtual versionsFolder to SettingsLocation instead of deriving it from settingsFile the way setupsFolder is. Each platform's SystemSettingsLocation supplies its own conventional data folder: LOCALAPPDATA on Windows, XDG_DATA_HOME or ~/.local/share elsewhere. Because the method is pure, every implementation has to be updated. That includes FakeSettingsLocation, which should default to a "versions" folder beside its file so tests never touch real data, and the fixtures that build settings.

Message also gains an optional defaultAnswer. Today the default is simply the first button of the set, so a Yes/No box defaults to Yes. QtDialogs should map the new field to the Qt default button, and FakeDialogs should return it once its script runs out. Tests should pin down that Enter returns the chosen answer, and the folder rules, including the case where XDG_DATA_HOME is empty or relative.